The texture default prompt ignores the editor's settings, unlike the directory default prompt. Now that the window shows and reads the other machine's texts through the editor's Character Set, the texture prompt should follow the same set, so names look the same everywhere.

Today `PromptDirectoryDefault` hands `RunDirectoryPrompt` the window's `EditorContext`. If the window has not passed one over yet, it uses a function-local static `kNoValidation`. `PromptTextureDefault` passes no context at all. The main window now decodes the other machine's texts with `CharacterSetOf(context_.editor)` and refuses typed text the set cannot hold. A texture prompt with no context therefore probably shows and reads names in a different encoding from the fields beside it.

I am giving `RunTexturePrompt` the same context argument, using the same fallback when `editor_` is null. I prefer this to passing only a `CharacterSet`: it matches the directory prompt, and the prompt can reach other settings later. The default context has to serve both prompts, so I am moving it from a function-local static to one unnamed-namespace constant, `kNoEditor`, with a comment saying it means no validation and the default set. `RunTexturePrompt`'s declaration and its other callers or test doubles still need checking and updating. A test should cover two cases. With no editor set, the prompt uses the default set. With an editor whose set differs, the prompt shows texture names decoded in that set.